When a spin field gets a number too large for int, such as "99999999999", it currently reads as the minimum value, as if it were not a number. That is surprising. An overlong positive number should read as int's largest value and an overlong negative one as int's smallest. Empty text, letters, fractions and a bare or doubled minus sign should still read as the minimum.

Today spinValueFromText sends every parse failure to minValue, and that includes overflow. So "99999999999" reads as 100 in the test, the same as "abc". In the bit-rate field this is worse: typing a huge number and leaving the field writes the bottom bound, when the user clearly meant "as much as possible". Overflow is a different failure from non-numeric text. The fix is to notice that the text is a well-formed decimal integer (optional minus sign, then digits, surrounding spaces trimmed) and saturate to INT_MAX or INT_MIN by sign. I won't widen to qint64 and clamp, because values beyond even 64 bits, like the 26-digit case, must still saturate.

The tests need to pin down a few edge cases: "-" and "--5" must still count as non-numbers, and huge negatives must give kIntMin. The header comment needs rewording to match. The bit-rate field should then clamp the saturated value to its own bounds, so the huge positive leaves 1600 and the huge negative leaves 100.